A wallpaper change can't be broken down after the fact: nothing records which steps ran or how long each one took. When the program is started with ROTAPIX_TRACE set to a file path, it should write each change's steps to that file with timings, including when the new bitmap lands. That makes slow or stuck changes diagnosable.

In this file, a change is driven from two entry points. ValtKovetkezo1Click logs the request, calls ChangeAtNextTick and then runs Timer1Timer directly. Timer1Timer subtracts the timer interval from remainingMs_, refreshes the display and fires onTimeUp when the caption reaches "00:00:00". Other work happens underneath these handlers, in the renderer, the overlay, the selection and the event log. Because of that, the outer spans have to open here so that every nested step falls inside them. I'll put a scoped core::TraceStep, named after the handler, at the top of each one. A scoped object also closes the span on an early return or an exception.

The include of core/trace.h goes here and in every file that gets steps. Timer1Timer gets its own span as well, because ordinary ticks go through it too. A test should start the program with ROTAPIX_TRACE set, click ValtKovetkezo1, and check that the trace file contains "> ValtKovetkezo1Click", then "* bitmap in place", then "< ValtKovetkezo1Click", in that order.